The headless runner's state line reports frame, stage, time, score and lives, but not which screen the game is showing. A scripted or bot-driven run therefore can't tell the menu, the rules or the level select apart. The state line should name the current screen.

In this file, ShowRules and ShowMenu run their own loops under ScreenLoopRuns. Nothing in those loops records which screen is up, so the runner can't report it. The runner's help will list the screen names loading, title, menu, rules, select, game, pause, gameover, score and ending. I'll have each screen set a shared ShownScreen value itself, rather than have the runner guess the screen from StageNo or the pad state. The screen code is the only place that reliably knows what it is drawing.

ShowMenu switches between the menu and the stage select inside one loop using m.selecting. So I set ShownScreen on every pass of that loop, not once on entry. Otherwise returning from the rules or leaving select would leave a stale value. ShowRules can set it once before its loop. A test should step through the menu, into select, into rules and back, and check that the state line's screen name follows each step.